Relay-side records that are already serialized as JSON lines currently have to be turned into a Json value before the event hub can emit them. That costs an extra parse and re-dump on every record. The hub should also accept a ready-made record line, validated on the emitting thread, and queue it for the page in the same way as ordinary events.

Right now EventHub::emit builds the batch item inline. It wraps the event name and the payload's dump (with the replace error handler) into a two-element array string, then takes mu_, appends to pending_ and calls schedule_locked. A relay that already holds a serialized record line has to parse it into a Json just so emit can dump it again. I want a second override, emit_record_line, that takes the line as a string. Item construction moves into helpers from event_item.hpp: event_item for the Json path and line_event_item for the raw line. Both paths then share a small private push that does the locking and scheduling.

The check on the line happens inside line_event_item, so it runs on the relay's thread and not on the main thread that flushes. I'll note that in a comment. Both emits still return true.

The header needs the new override and the push declaration. The Backend interface probably also needs emit_record_line declared, and that still needs a look. Tests should pin down two things. First, event_item output must stay byte-identical to the old inline format, including replacement of invalid UTF-8. Second, a record line must come out framed the same way as an equivalent emit call.